The address export on the command line (the form-letter file of customers, optionally filtered by group or by postcode range) first loads the whole customer file into a read-only customer list, then writes each customer out once and throws the list away. Holding every customer in memory is not needed for that. The export should read the customers one at a time straight from the file and write the matching ones as it goes. The output must not change: same header, same lines, same order, same errors for a file that cannot be read.

Today the list constructor in this generic list template does the reading itself. It opens the file read-only and treats a missing file as empty, while any other open failure becomes a MessageException with the German Oeffnungsfehler text. From the file size it reserves room for size divided by T::DiskSize, rounded up. It then reads the file in pieces of about 256 KiB, rounded to whole records, decodes each DiskSize slice with a ByteReader into one reused buffer, and calls Add on it. A read failure also throws. The address command gets its customers through Lesebestand with Bedarf::Kunden, which builds a whole KundenVerwaltung only so that WriteAdressdatei can walk it once.

What I need is that same reading loop without the list at the end. I will lift it out as a static template on the list class that takes a file name, a callback for the expected record count, and a callback for each record. The constructor then becomes a caller: its count callback calls Reserve and its record callback calls Add. This keeps one decoder for both uses. I could write a separate reader in the address code, but it would drift away from the list's behaviour on partial last records and on error messages. Keeping the code on the class means the export sees exactly what a loaded list would contain.

Edge cases come straight from the existing loop, and I have to keep them. A partial last record still decodes into the buffer the previous record filled, so the bytes it lacks keep the earlier values. The rounded-up count therefore includes that partial record. A missing file calls neither callback and returns normally. The count callback only runs when Size succeeds and reports more than zero. The record callback receives a const reference to the shared buffer, so a caller that wants to keep a record has to copy it. Add already copies, so the constructor is fine.

Around it, the address command in the CLI builds a filter and writes the header. It then streams kunden.dat from the data directory and writes a line for each customer the filter passes. For that, Adressdatei needs a Filter struct with Passt, plus Kopf and Zeile split out of WriteAdressdatei. WriteAdressdatei probably stays for the window, and it should be written in terms of those pieces so the two outputs cannot diverge. Lesebestand still has to load the groups, because the group name is turned into an index. So Bedarf::Kunden becomes Kundengruppen and builds only GeoGruppe. The customer manager goes away there, and the header comment changes to say this mode is for a command that reads the customers itself.

I still need to check one thing. Lesebestand runs DateiPruefen over its file list, and I should confirm that kunden.dat is still checked there. If it is, a customer file that is not a regular file keeps failing the same way before the streaming starts.

Tests should pin down a few things. The address export output must be byte-identical to WriteAdressdatei on the same data, with group and postcode filters. A missing customer file should give just the header. For the new reader: the count reported matches the rounded-up record count, a truncated last record carries the previous record's trailing values, and an unreadable file throws with the same message as constructing the list.